The durability test helpers can hold a forked child only just before it renames a file to a given name. Some tests need to stop the child before a different kind of file operation, or before one picked by a condition. The way a fault sweep arms a failing operation also lives inline in one test: a full disk on every second write (that write and every later one fail), an I/O error otherwise. Other tests should be able to inject the same failures without copying that rule.

Today `HeldChild` takes a `renamedTo` string. In the forked child its fault observer sends a byte on the `held_` pipe at the first operation that is a `faults::Op::Rename` whose new name ends with `renamedTo`. That test is hard-wired into the observer lambda, so nothing can be held before a write or before some other operation. I'll add a second constructor that takes a predicate over the op kind and the name. The observer only asks that predicate. The old constructor delegates to the new one with a lambda that rebuilds the rename-and-suffix check, so existing callers keep the same behaviour. The lambda captures `renamedTo` by value, so it keeps its own copy of the name for as long as the predicate lives; the observer itself captures `holdBefore` by reference, as it captured `renamedTo` before. The `held` flag still makes sure the hold happens once. The header's comment must say that the predicate is asked in the child at every operation, and that the name is the new name for a rename.

The fault sweep builds its `faults::arm` call inline: `ENOSPC` and sticky when the kind is `Write` and `nth` is even, `EIO` and not sticky otherwise. I'll lift that into `armFailureAt(kind, nth)` next to the other shared helpers and have the sweep call it. That needs `<cerrno>` here. The header needs `common/fault_injection.h` and `<string_view>`, since its declarations now use `faults::Op` and `std::string_view`.

Tests should pin down two things. The sweep's fail and recover results must stay the same after the move. Existing rename-based `HeldChild` uses must hold at the same point. A new predicate-based hold should stop the child before the chosen operation, and not after it.